Saving a CRLF text file opens the target with truncation and writes straight into it. If the write fails partway, for example when the disk is full, the previous contents are already lost. A failed save should leave the old file exactly as it was.

WriteTextFileCrLf opens an ofstream on the path itself with trunc and writes the CRLF-converted text into it. Then it reports whether the stream failed after close. The truncation happens before any byte is written, so any failure after opening leaves a short or empty file where a good one used to be. The same pattern appears in the list-file writer. The registry code already has its own write-to-".new"-then-rename helper, so the project has a known good approach, but it is private to that file.

Rather than copy that helper here, I'll call the shared platform::ReplaceFileWith. It returns an empty string on success, so the bool result becomes a check for emptiness. The other writers probably move to the same call.

A test should pin two things. A successful write produces the CRLF text in full. A failed write leaves the earlier file intact and does not leave a stray temporary file beside it.